When a GUI-subsystem Windows build is launched from a terminal with both stdout and stderr already redirected, it never joins the terminal's console. Ctrl+C in that terminal then does not reach the program. It should always join the parent console when one exists, so Ctrl+C works however the streams were redirected.

Right now connectConsole asks sinkOf where stdout and stderr go. It calls AttachConsole(ATTACH_PARENT_PROCESS) only when at least one of them is Sink::nowhere. If a user redirects both streams to files or pipes, the attach is skipped and the process stays outside the terminal's console. Console control events like Ctrl+C are delivered to processes attached to that console, so in this case the program never receives them. The fix is to always try to attach, whatever the stream state. The per-stream checks that follow still only repoint a stream to CONOUT$ when that stream is nowhere, so redirected streams keep their targets.

One edge case: with no parent console, AttachConsole fails and nothing changes. Other code that assumed attaching implies a stream was unconnected probably needs a look. A test should check that with both streams redirected, the output still lands in the redirect targets and Ctrl+C reaches the process.